The worksheet screen in the adults' settings makes a fresh sheet on every press. Saving a PDF and then printing therefore gives two different sheets, and a sheet printed last week cannot be made again. There is also no way to get only the answer pages for a sheet already handed out. Adults want the sheet to stay the same until they ask for a new one. They want to be able to identify a sheet by the number printed on its pages and reprint that sheet, or just its answers, by typing that number in.

Today FrmPrint offers a topic list, a count frame and an answers frame with "つける"/"つけない". The print and save buttons go through make(), which hands an Offer taking topic, count and answers to PrintOffers::printWorksheet or saveWorksheet. No seed is passed, so the program side probably makes a new random sheet on each call. That explains why saving and then printing produces two sheets. I want the form to own a seed (m_seed) and pass it along. Three loose parameters would need a fourth and a fifth for the seed and an answers-only flag, so I'll switch the Offer to take a single const WorksheetRequest&. That struct is declared elsewhere, and here I only forward-declare it. PrintOffers changes its signatures to match, and the program side that fills those functions still needs a look.

On the form I add a third answers option, "答えだけ", exposed as answersOnlyChosen(). From the test's expected values, it should probably report answers as true as well. I also add a label and a text box holding the sheet number, which covers topic, count and seed as printed on the pages, plus a 新しい問題 button that calls newSheet(). onLoad calls newSheet() so each visit starts with a sheet. Changing the topic or count rewrites the box through showNumber(). When text is typed, numberTyped() parses it and, if it is a valid number, sets the topic, count and seed from it. Anything that doesn't parse leaves the choice alone. I need to guard against showNumber() writing the box and triggering numberTyped() in a loop. The topic list is shortened and the answers frame made taller to make room.

Tests should check that the answers-only choice reaches the offers with both flags set. They should check that save then print on the same choice sends the same seed, and that pressing 新しい問題 changes it. Finally, typing a printed number back into the box should restore that topic, count and seed.